The Quadrel panel runs the whole Modbus conversation itself. It opens the port engine, sets the line format and timeouts, probes, polls periodically, dispatches answers and counts connections. It also holds the register map: the restart command, the setting registers, the polled tags and the per-output tag kinds. All of this lives in widget code, so the device protocol cannot be reused or tested apart from the screen. The restart and reset handling also reaches straight into the port engine. The communication and the register map should move out of the panel so that it only drives what is shown, and the reset and restart behaviour should stay the same.

Right now the reset and restart handlers work the engine and the poll directly. btnResetClick stops OprosTimer and clears FreePort's request list when FreePort exists. It queues the restart command three times through SetRegByID, notes fConnectionSerial as fRestartConnection and starts RestartWait_Timer. RestartWaitEnded returns if the panel is not connected or the serial has moved on. Otherwise it drops the connection, stops the sequences and stops FreePort itself, because the connection check no longer runs once a connection is confirmed. The register constants sit in this file's anonymous namespace, and the polled tags, device type and output tag kinds are spread over the other panel files.

I want one link object to own the engine, both timers, the connection serial and the answer dispatch. The register constants go into a shared map namespace that both the panel and the link read. In this file, using that namespace keeps RegCommand and RestartCommand under their current names, so the reset loop stays the same. Only RestartWaitMs stays local. The handlers then call the link. StopPoll replaces stopping OprosTimer, ClearRequests replaces the guarded ClearRequestList, ConnectionSerial() replaces fConnectionSerial, and Disconnect replaces FreePort->Stop(). I could just hide FreePort behind a getter, but then the panel would still hold engine state, and that is what I want to remove.

I need to be careful with the edge cases. The link's Disconnect stops both timers, clears the ordered writes and stops the engine only if one exists, so there is no null check left for the panel to make. The serial must still rise on each Connect, or a wait that started before a reconnect would tear down the new connection. The restart command is probably still queued through SetRegByID, so its path through the link needs a look. The constructor, DoConnect and the answer handling change along with this. Tests should show two things. A reset followed by a reconnect inside the wait leaves the new connection alone. An uninterrupted wait ends with the link disconnected and the poll stopped.